Two benchmark programs build their large synthetic HTML test pages with the same copied loop: a fixed opening, one snippet repeated until the page is near the requested size, then a fixed closing. Each copy has to be changed separately. That logic should live once in the shared benchmark helper header, and the pages produced must not change.

Each benchmark's makeDocument builds its page the same way. It reserves size + 256 bytes, appends the opening markup, appends the repeated snippet while doc.size() is below size - 200, then appends the closing markup. Only the three strings differ: a section with a table in one benchmark, a paragraph in the other, each with its own head and tail. The shared header already holds prepareBenchmarkProcess, so it is the natural place for a small inline builder that takes head, unit and tail as QByteArrayView plus the target size. Taking views means string literals and the existing QByteArray snippets can both be passed without copying. The header will need the QByteArray and QByteArrayView includes.

I keep the loop bound and the reserve exactly as they are so the byte counts do not move. As now, the page can end up a little above or below `size`, depending on the snippet length and the tail. Both makeDocument bodies then reduce to one call. A check that the new helper gives byte-identical output to the old code for a few sizes would pin down that the benchmark inputs stay the same.